The mail address and header parsing code carries its own private copies of small text helpers: a space trimmer, an ASCII lower-caser and a hex digit table for percent-encoding. Near-identical copies sit in the mail sender, the quoted-printable encoder, the key-file value code and the INI reader. They differ in small ways, such as which blanks they trim and whether hex digits are upper or lower case. These modules should use one shared set of ASCII text and hex helpers, with every parsing and encoding result left exactly as it is, so that fixes land in one place.

In this file, `TrimSpaces` strips only the space character from both ends of a view. It is used by `TakeEmailAddress`, `ExpandDirectoryForm`, `SplitAttachmentList` and `HeaderFieldValue`. `Lower` is a plain ASCII fold used only to compare a header line's start with a field name. `PutPercent` writes '%' followed by two upper-case hex digits taken from a local `kHex` table. None of this is specific to mail, and the same three ideas are copied into the other modules I am touching. The INI reader already exposes an `EqualsIgnoreCase` in `vm::platform`, so the natural home for all of them is the platform layer: `ascii_text.h` for trimming and case, and `hex_text.h` for digits.

Moving the helpers is only worthwhile if nothing observable changes. The main risk is trimming. `TrimSpaces` leaves tabs and CRs alone. If I replace it with `platform::Trim(s)`, the default blank set must be the space alone, or addresses and attachment names that contain tabs will start to parse differently. The key-file code relies on the same default when its space-only `TrimBlanks` becomes `TrimRight(s)`, and it passes " \t" explicitly where it wants tabs trimmed as well. I still need to confirm the header really gives `Trim` a space-only default. The INI reader strips a trailing CR as well, so it keeps its own small wrapper built on `TrimLeft` and `TrimRight` with explicit sets rather than calling the bare default.

For the header match, I could pass `Lower` through to `std::equal` as before. Calling `EqualsIgnoreCase` on `line.substr(0, field.size())` against `field` is clearer. `substr` clamps to the line length, so a line shorter than the field name gives a shorter view. The size check inside `EqualsIgnoreCase` then rejects it, which matches the old `line.size() >= field.size()` guard. `line.substr(field.size())` is only reached after a match, so it cannot go past the end.

For hex output, a single `AppendHexByte` that takes a case choice fits every caller I have found. Percent-encoding here and the quoted-printable `=XX` triplets use upper case. The key-file dump and its `\x` escapes use upper case too, which also removes an `snprintf`. The Message-ID tag uses lower case, one digit at a time, so it needs a single-digit `HexDigit` as well. Passing the case explicitly at each call is better than having two near-duplicate functions, and it keeps the existing output byte for byte.

Other changes go with this one. The mail sender drops its string `Lower` in favour of an `AsciiLowerCase`. It also swaps `Blank` for `runtime::IsBlank` and its own `TrimBoth` for `platform::Trim`. The key-file code gets a shared hex decoder and little-endian helpers in place of its own `FromHex` and `memcpy` loads. The INI reader loses its local `Trim`, `Lower` and the `EqualsIgnoreCase` definition, and every caller of that function must pick up the new header.

Tests should pin down the following:
- Addresses, directory-form lists and attachment lists still trim spaces but keep leading and trailing tabs.
- `HeaderFieldValue` matches field names regardless of case, and a line shorter than the field name does not match.
- Continuation lines are still folded in.
- `PutPercent` and the quoted-printable encoder emit upper-case digits, including for bytes at or above 0x80.
- The Message-ID tag stays lower case.